When a remote set command is refused for an out-of-range value, the refusal names a key and value but does not say where that value came from. Sometimes the offending value is not one the controller sent at all, but one already stored in the section. The controller then sees an error about a key it never touched. The refusal should say when the value is a stored one rather than a sent one.

In TRemote::RecordSet, when range.Compare fails, the code removes the section, writes the record back and calls RangeError with the failing key's position and range text. RangeError builds "command - 'key=value' out of range ..." from the stored values. The failing key can be one the command's text never mentioned, because the record also holds values already in the section. So the message gives the controller no hint that the key was not part of its request. I want RangeError to take a flag, with a default of false so other callers stay as they are. When the flag is set, the quoted item is followed by "(stored, not sent)".

To decide the flag, I check whether the argument text sets failure.key. The text is a list of name=value items separated by ';'. I add a small helper, Sends, that walks those items and compares each name to the key without regard to case, using strncasecmp from strings.h, since registry names are case-insensitive. A null text or an empty key counts as not sent. An item with no '=' counts as a name by itself. Empty items between separators simply do not match. Tests should cover a sent key (plain message), an unsent stored key (marked), a key sent in different case, and a key that only shares a prefix with a sent name.